The RSS reader's test for oversized pictures builds a real 20000 × 20000 image and encodes it as PNG just to serve it, which takes about a minute and over a gigabyte of memory. It should be quick and light, but still prove that the reader refuses a picture whose header claims huge dimensions. Coverage of web-only addresses is also thin. Each check should be tested on its own: the parser keeps links and pictures only when they are web addresses, the window opens nothing else, and a feed whose address is not a web address is never fetched.

Today hugePictureRefused serves png(20000, 20000). That helper creates a QImage of the requested size and saves it through QBuffer as PNG, so the test really paints and compresses 400 million pixels. Its comment already says "a small file that claims" a huge picture, but the bytes are a genuinely huge picture. The reader only has to see the claim. A refusal based on dimensions probably reads the header before decoding anything, so a tiny file with an inflated header tests the same path.

I'll start from png(1, 1) and rewrite the IHDR fields in place. After the 8-byte signature come the chunk length (4) and type (4), so width sits at offset 16 and height at 20. Five more data bytes follow, and the CRC at offset 29 covers the type and the 13 data bytes starting at offset 12. I must recompute that CRC. Without it, a decoder could reject the file as corrupt before it ever reaches the size check, and the test would pass for the wrong reason. The warning would also differ from "RSS picture refused". I'll take crc32 from zlib and write the fields with qToBigEndian. That means the test target now has to link zlib, and the build files still need a look for that. Deriving the file from Qt's own output is better than a hand-typed byte array, because everything except the patched fields stays a valid PNG. Shrinking the claimed size instead would fall under the limit and stop testing anything.

onlyWebLinksOpen exercises the guards together through a whole page, so one guard could hide a gap in another. I'll add a data-driven test that checks each guard separately for a single address: RssFeedParser::webUrl, RssFeedParser::pictureUrl, and whether pageHtml emits an img tag. Each must agree with whether the address is web. The rows are https, an upper-case "HTTP" scheme, a relative path resolved against an http base, file, ftp, javascript, data and mailto. The capitals row pins down that the scheme comparison ignores case. The relative row pins down that resolution against the base happens before the check. These functions have to be reachable from the test, so I need to confirm they are public or otherwise accessible.

For the window side, I resolve the address against the base and register a UrlRecorder as the QDesktopServices handler for that scheme. A qScopeGuard unregisters it, so nothing leaks to the real desktop or into later rows. Then I call itemActivated directly. The recorder must hold exactly the target for web rows and nothing otherwise.

The feed address follows Config's updateServer, so I'll point it at a local feed file written into a QTemporaryDir. A trailing '#' pushes the feed's own path into the fragment, which is dropped when the file is read. The network access could therefore really read the file, and only the guard stops it. I check that feedUrl's scheme is "file", so the setup itself is proven. I restore the old server in a scope guard so other tests are unaffected. I expect the warning "error retrieving RSS feed: not a web address", with the reader not busy, the feed not marked done, and no items.

Together these pin down behaviour rather than implementation. The huge-picture test stays fast while still exceeding the limit through the header alone. Each address guard fails independently if it regresses, and a non-web feed address ends in a clean, reported refusal rather than a hang or a half-filled list.